Drawing a long track, and working out its range, maps every point through PlanProjection::Map, and each of those points costs an out-of-line call. Make the per-point plan mapping cheap enough for long tracks while keeping exactly the same pixels, including the clamping and the NaN handling.

Today PlanProjection::Map lives in the .cpp file. It applies the east scale and the mid offsets, then hands each coordinate to an anonymous-namespace ToPixel. ToPixel sends NaN to 0, clamps to plus or minus kPixelLimit (2^24), adds 0.5 and floors. Because Map is out of line, the compiler cannot inline it into the loops that call it once per point. I am moving Map into the header together with ToPixel as a private static and kPixelLimit as a static constexpr, the same approach ProfileMapping takes for X and Y. I am not adding a batch API as ProfileMapping does. Callers probably work point by point, and an inline body is enough for them.

The header now needs <algorithm> and <cmath>. The constructor stays in the .cpp. A test should check that mapping is identical to before: NaN coordinates give 0, huge values clamp to plus or minus 2^24, rounding is floor(v+0.5), and a single-spot track with scale 0 maps to the centre.